The block commands (IF, ELSE IF and LOOP) still read their condition or count straight from the raw argument bytes and run the general expression evaluator on every execution, even when the file's records have already been read and translated at load time. In scripts that spin in loops this is the hottest path and it misses the faster integer evaluation that other commands now get. These three commands should use a file's load-time form whenever it exists, and give exactly the same values, error reports and jumps as before.

Right now `records()` builds a `Records` view from `section_b` at the current ip. `cmd_if`, `cmd_else_if` and `cmd_loop` each repeat the same few lines. They call `record_expression` for record 0. They bail out with -1 when that returns nullptr for a record that exists. IF and LOOP treat a missing record as 0, and otherwise all three call `eval_int(r.selector(0), expr, len)`, then check `eval_ok()`. So every pass through a loop header re-reads the record fields and walks the expression bytes in the general evaluator. That cost adds up when the expression is just a variable compared to a literal.

The file now carries a prepared form, `t.file->prepared`, built once labels are resolved. It holds per-record fields and, where possible, a translated integer expression. `prepared_int` already does what I need. It uses `eval_fast_int` when there is a translation and the selector is not `kSelReal` or `kSelTextReal`, and otherwise falls back to `eval_int` with the same selector, bytes and length. The semantics stay anchored to the general evaluator, so I don't have to re-argue correctness for every operator here.

I'll add a nullable prepared pointer to `Records` and fill it in `records()`. I only trust the prepared form when `p.args.size()` equals the number of records in `section_b`, meaning `section_b.size() / cf::kArgRecordSize`. A file that was never prepared, or whose vectors don't line up, then keeps the old path. The alternative is to assume preparation always ran. That would turn any ordering slip in loading into an out-of-range read, and the size comparison is cheap.

I'll also fold the three copies into one helper, `record_int`, instead of patching each command separately. The helper uses the prepared record only when `k < r.count`. Past the count it defers to the old code, which yields 0 for a missing record, as IF and LOOP did before. `cmd_else_if` returns early when `count == 0`, so for it the helper only ever sees an existing record, and its old "no expression means -1" behaviour is preserved. When the prepared record says the expression does not lie in section C, I call `report(900030, true)` and return false. That should match what `record_expression` reports in the same situation, but I still need to look and confirm the code and flag agree, so both paths produce the same error. The callers keep checking `eval_ok()` afterwards. The fast path has to leave the evaluator state consistent for that check, which is probably already true given how the decoder uses it, but it's worth confirming.

Nothing else in this file needs to change. `r.length(1)` for the jump targets and `checked_target` still read the raw records. The prepared pointers point into the file's data and its own vectors, so the file must not be rebuilt while a thread holds a `Records`. That was already required of the raw pointer.

Tests should run IF, ELSE IF and LOOP with integer conditions and counts through both the prepared and the unprepared file and show identical branching and iteration. That includes variable references, negation, comparisons, logical and/or, and division or remainder by zero. A real-typed selector should still go through the general evaluator. An IF or LOOP with no argument record should take the zero case. An expression offset outside section C should report the error and stop the command with -1.